When no limit on the moves is set, every search thread steers its annealing toward the cheapest timetable and weighs a moved trip only by the configured move cost. As a result, the search rarely finds timetables that save a vehicle with only a handful of moved trips, although such low-disruption solutions are often what planners want. Some threads should look for those, while the rest keep searching for the cheapest timetable.

Right now `steering()` prices each moved trip at `opt.move_cost`. When `opt.max_moves >= 0`, the price is raised to at least `MOVE_PRICE_UNDER_LIMIT`, which is 25, so that moves that buy nothing don't take up the scarce places. Without a limit, every thread anneals on the same landscape. Small move costs barely penalise churn, so all threads drift toward many-move solutions, and few-move vehicle savings get explored only by chance. `objective()`, which reports the real result, is untouched by this. Only the annealing guidance changes.

I want to diversify by thread. Odd-numbered threads (`thread % 2 == 1`) price moves at no less than a new, somewhat higher price of 30. Even threads keep today's rule, including the under-limit floor. A separate option or mode would also work, but splitting threads keeps the portfolio automatic. If `move_cost` is already higher, `std::max` leaves it alone. With a single thread, it is probably thread 0, so that case behaves as before, but I should check how `thread` is numbered. I also need to confirm that the epoch meetings compare threads by `objective()`, not `steering()`. Tests should check that even threads' steering is unchanged and that odd threads apply the floor even when there is no limit.